When the application starts audio or shuts it down on a machine where no JACK server is running, the terminal fills with JACK's complaints about failing to connect to a server and about client cleanup. The messages are harmless, since PortAudio simply moves on to other host APIs, but they look like errors and bury the program's real output. Audio initialisation and teardown should be quiet on stderr, without losing PortAudio's own success or failure result.

Today initialiseQuietly already installs a no-op ALSA error handler through snd_lib_error_set_handler before calling Pa_Initialize, so ALSA's chatter is gone. JACK has no such hook: while PortAudio probes it, the JACK library writes straight to stderr about the server it cannot reach. The PortAudioSession destructor calls Pa_Terminate bare, and JACK's client cleanup prints there too. Because no callback can be installed, I will redirect file descriptor 2 itself for the length of those two calls. A small RAII guard flushes stderr, dups STDERR_FILENO, dup2s an O_CLOEXEC handle on /dev/null over it, and restores the saved descriptor in its destructor after another flush. The guard goes at the top of initialiseQuietly and around Pa_Terminate. The result of Pa_Initialize is returned as before, so nothing meaningful is lost.

Edge cases: if dup fails, I leave stderr alone and the destructor returns early. If opening /dev/null fails, stderr stays as it was, and the saved copy is put back over the unchanged descriptor. Flushing before swapping keeps buffered text from landing in /dev/null or escaping afterwards. The guard must be non-copyable so the saved descriptor is closed only once. Anything else the process writes to stderr during the window is lost as well, which is acceptable given how short it is. A test should check that fd 2 points back at its original target after acquire and release, and that the initialise result is unchanged.